Binding a new Google task or event to a matching local item with no Google id scans every local pair, once per new Google item. On large calendars or task lists a run slows with the square of the item count. Binding should scale well and still pick the same local item.

Today `BindNewGoogleItem` in both the tasks and events managers walks `localObjects_` from the start for each new Google item. It skips pairs that fail `IsBindCandidate`, meaning pairs that already have a Google id or are deleted. It binds the first pair the compare accepts. Pairs bound earlier in the run stay in the list and get skipped again each time, so the cost is quadratic.

I will keep a lazily built list of candidate pointers on `CSyncManGoogleKind`, taken from pairs with a nonzero `recordId`, in list order. A templated `FindBindCandidate` takes the equality test as a lambda. It drops entries that no longer pass `IsBindCandidate`, such as ones bound by `SetGoogleId`, and stops at the first match. The unvisited tail keeps its order, so the same match is chosen as before. Pruning is only correct if a pair never becomes a candidate again during a run. That, and whether a zero `recordId` ever marked a real candidate, still need a look. The cache also probably has to be reset wherever `localObjects_` is rebuilt. For events, the lambda records `compared`, so the value left is the matched pair's. Tests should check first-in-order selection, that a bound item is not reused, and that a large run stays fast.